Point files written at the end of a conversion run record a coordinate reference system that leaves out the run's datum shift. The file's CRS describes the target system as if no shift applied, even when the run converted with a chosen datum shift set. Another tool reading the file then sees a CRS that differs from the one the run used. Written files should carry the run's datum shift in their CRS. Reading a point list, and checking it against the source system, should work as it does today.

The module's extras implementation opens a point file through `PointFile`, which wraps a `PointFileSink`. That sink is built from only the path, format and target system. Its CRS comes from `CrsOfSystem(target)`, which calls `DescribeCatalogueSystem` with no shift. The run does know its `DatumShiftSet`, and the WKT export already takes one, but none of it reaches the point-file path. That is why the written CRS is missing the shift.

The `CliExtras` interface now has `openPointFile` take a `DatumShiftSet`. The sink gains a constructor taking the set, and a two-argument `CrsOfSystem` feeds `ProjTowgs84(set)` into the description. Here I only need to thread the set through: `ModuleExtras::openPointFile` forwards it to `PointFile`, and `PointFile` hands it to the sink. I'm keeping the single-argument `CrsOfSystem` with no shift for reading. `ReadPointList` compares a file's CRS against the source system, and a file's shift is no part of that comparison, so `readPointList` and `writeRefusal` keep their signatures. Threading the set into the read side would make files written under one shift fail the source check under another, which is wrong. While here I also wrap the long signatures and the exported `korvagrid_cli_extras` declaration to the line width. Those edits are formatting only.

Since this is a virtual interface crossing a loaded module, the module and the CLI must be rebuilt together. Every caller of `openPointFile` now has to pass the run's set, and I still need to find and update those call sites. The GUI path `ExchangePointFiles::writePoints` changes the same way. A test should write a file under a non-empty shift set and check that the recorded CRS carries that shift. It should also write under an empty set and see no shift recorded. Finally, it should read that same file back as a source list and find that the shift doesn't cause a mismatch.